Some labels and layered views draw wrong. A folder name or path containing something like "<b>" can be shown as formatting rather than as typed. Stacked background layers also appear in reverse order, so drifting leaves can sit behind the background. Text should appear literally, and layers should stack in the order given.

`makeLabel` passes its text straight to the QLabel constructor, which uses Qt's automatic format detection. A path or folder name that happens to look like markup is then rendered as rich text. I create the label empty, set `Qt::PlainText`, and only then set the text, so the detection never applies. The update dialog's headline and detail labels need the same treatment because feed and server text reach them.

In `layered`, the layout is in `StackAll` mode. Adding a widget puts it below the ones already there, so the decorative layers end up in reverse order. `setCurrentWidget(content)` only fixes the content's position; the layers keep the wrong order. I raise each layer in the order listed and then raise the content, so the call order is the z-order. A window test should grab images and check that the idle leaf, and the busy leaves during a scan, change pixels over the background.